A crafted description can ask for tens of thousands of languages in table 2 of a small image, each naming the same large pointer table. Parsing then checks millions of strings and grows far past the tables' memory budget. Such input should be refused quickly with an error saying it asks for more data than the image can hold.

As I understand the table parser, each language header for table 2 is read as its own language with its own pointer table, and every string it points to is checked against the image regions. Each header passes its own checks: the pointer table lies inside the image and its strings point to valid bytes. The problem is that nothing limits the total. With 80,000 headers all naming one 0x1000-entry pointer table, the parser does about 327 million string checks and probably allocates for all of them, even though the image is only 1 MB. Checking each language more strictly would not help, because every single language is valid. What needs a limit is the sum.

So before walking the strings, I want ParseTables to add up the pointer storage that all languages claim and compare it with the image size. If the total is larger, it fails with an error containing "more data than the image can hold". Overlapping pointer tables are exactly what makes this total exceed the image, so the check catches this case. The test should build this input and confirm, under RunBounded, that parsing returns that error, stays within bounds, and exits with code 0.